Whether a data file also belongs to some other record is decided in several places that each work it out their own way. Vehicle creation, vehicle removal and the entry log's loading and saving can therefore disagree. One shared answer is wanted, so that a file another record still needs is never deleted or overwritten, and the rules stay consistent as they change.

Today `fileOfAnotherVehicle` walks the other vehicles, skipping any whose name does not begin the file name. It checks their own files and reads both of their lists, and an unreadable list counts as a claim. The vehicle list itself is a separate special case. `clashingFile` tests `listFile()` first, and `RemoveVehicleFiles` seeds `kept` with it. `NameRules::otherUseOf` and `ownUseOf` repeat the lookup to build messages, and `EntryLog` has its own `sharedWith` path. So each caller has its own idea of "claimed".

I am moving this into a single `FileClaims` object built from a vehicle list. Its `claimsOf(file)` returns who claims a file and how, including a `VehicleList` kind. `clashingFile` then flags a file whose claim comes from a vehicle other than this one, so a same-named twin still shares freely. `RemoveVehicleFiles` builds the claims including the vehicle itself and removes a file only if every claim is the vehicle's own and none is the vehicle list. That replaces the `kept{listFile()}` seed. Unreadable lists still go into `kept`, and that stays.

The declaration of `fileOfAnotherVehicle` goes, and the `RemoveVehicleFiles` comment has to describe the new rule. I still need to check that `FileClaims` keeps the unreadable-list rule and the name-prefix shortcut.

Tests should cover these cases:
- Removal keeps a record file named in another vehicle's list.
- Removal keeps the vehicle list when a vehicle's own file coincides with it.
- A same-named twin is not a clash.
- An unreadable list of another vehicle still protects its files.